This benchmark program's source does not match the project's formatting rules. Several statements run past the configured line length, and one short `if` is split over two lines where the style keeps it on one. This makes a formatter check complain about the file, and anyone who runs the formatter on unrelated work gets whitespace noise in their change. I want the file to be exactly what the formatter produces, and I want no change in behaviour: the usage text, the table header, the per-report rows and the totals must print byte-for-byte as before.

The file is the driver of a batch benchmark. It parses `--keep`, `--rounds` and `--copies`, and it prints a usage line when fewer than three arguments remain. Then it prints a fixed-width table header, one row per report with object, severity and formula counts, per-pass memory lines when `copies > 1`, and a block of totals. The logic is fine. The issue is purely layout. A handful of calls were wrapped for a wider column limit than the project's formatter now enforces: the usage `fprintf`, the header `printf`, the `sevText` `snprintf`, the per-pass line, and the reading and processor-time totals. Separately, the `leftOver.empty()` check puts its single `printf` on its own line even though the whole statement fits on one.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-wrapping each call. Hand edits tend to drift from what the tool wants and get reflowed again later. I could also raise the column limit or add format-off markers around these blocks, but that would change the rule for everyone, or hide the file from the check, just to save a few line breaks. Matching the existing configuration is the smaller and more honest change.

The line-breaking choices are the formatter's. Where the leading format string fits after `std::printf(` the arguments continue aligned under it, and where it does not the call breaks after the opening parenthesis with the string and arguments indented beneath. The usage string is an example of the second case. It is one literal that fits within the limit on its own line, so it stays whole. Breaking it into concatenated pieces by hand is possible, but it is unnecessary and would make the exact message harder to grep for. For the header call only the last label, "objects t/f/l/b/p/s", moves to the next line. The arguments keep their order.

The main risk is an accidental change to a format string or argument list while text is being moved around. I will check that every literal is kept character for character, including the `%-60.60s` row format, the `%.2f (%s 3)` ratio line and the trailing `\n` on each. I will also check that the arguments still line up one-to-one with their conversions. One such case is the `totals.reports ? totals.readMs / totals.reports : 0.0` ternary, which now starts on the continuation line. Joining the `if` onto one line keeps it as a single-statement body, so the `for` loop over `leftOver` that follows is still outside it.

Nothing else should need to change in this file, since no identifiers, includes or control flow move. Other sources in the project may have the same overlong lines and probably need the same formatter pass, which is worth a look. The formatter configuration itself stays as it is.

For testing, the program's output is the contract. Running it on the same exports folder and source directory before and after should give an identical header and identical totals wording, with only the timing figures varying. Running it with too few arguments should print the same usage line and exit with status 2. A format check run on the file should then report no differences.